The per-rail walk table takes a full 64-byte cache line per rail. It mixes the ways-on and geometry that are read for the axles' rails with the speed limits and links that are read for the rails ahead. With a thousand trams stepping each tick, this wastes cache: rails a tram runs over mostly follow one another in the map, yet each costs its own line. I want the walk data laid out more compactly, so that neighbouring rails share lines and each kind of read touches only what it needs. Tram behaviour must not change, and the move prefetch must keep covering what the next walks read.

Today BuildWalkRails reserves one block of count × sizeof(TWalkRail) and fills a 64-byte aligned record per rail. Each record holds Limit and Approach as doubles, Next0/Next1/ThirdWay, the length and entry runs, ContactPoint, up to WalkLinks links with a LinkCount byte (-1 meaning the record must be read), and the flag bits. Axle stepping wants only the ways on. The look-ahead in FollowTrack, the freedom checks and AllLinks want Limit, Approach and the links, besides the Has and Stop flags. Every access pulls the full line either way.

I am splitting the record into two 32-byte tables. TWalkRail keeps the ways, geometry and flags. A new TWalkLinks holds Limit, Approach and four links. At 32 bytes, two consecutive rails share a cache line. To fit the links half into 32 bytes I drop LinkCount. The links array now ends with a sentinel linksEnd, which matches the -1 terminator of the record's own Links, and an overflow is flagged by putting linksMore in Links[0]. The readers then loop while j < WalkLinks and the link is non-negative, so a full array of four needs no terminator. I considered keeping a single table with a smaller record, but two doubles plus the ways and links cannot fit in 32 bytes. Separate tables also let each reader touch only its half. I place both tables in one WalkRails reservation, rails first and links after, so there is still one allocation. The links table's offset is count × 32, which keeps it 32-byte aligned as long as the block itself is.

When filling, each TWalkLinks is placement-constructed and its links are set to linksEnd before anything is copied. Rails without a connection record therefore keep an empty list, and n links copied with n below four leave a terminator after them. When n exceeds WalkLinks, only Links[0] is set to linksMore. I publish WalkLinkData next to WalkRailData, clearing it first and setting it after the loop, the same way the rail table is handled. LinksOf does no bounds check, so every caller has to test the index first through RailOf or WalkOf, or by holding a valid chain rail. The callers in the stepping code need a look to confirm they all do.

PrefetchForMove currently prefetches the first eight marked rails, which covers the body only. The release and the walks now read as far as the reservation's end, and they read limits and links there as well. So I raise the count to BodyMarkCount + ReserveMarkCount, capped at 12, and prefetch the links entry next to each walk rail. The links prefetch sits inside the RailOf check, which keeps the index valid.

A test should build the tables on a map with rails that have zero, one, exactly four and more than four links, plus a rail with no record. It should check that AllLinks and the freedom checks visit the same links as before, that overflow still falls back to the record, and that FollowTrack's target speeds are unchanged. It should also rebuild after the rail count changes and confirm that both pointers and WalkRailGeneration update.